The launcher now needs to read a seed the same way the game does, and to report output files it cannot write the way the game does. Seed parsing lives in the automation file's private namespace, and output-error reporting lives inside the game runner. Both should be shared so the two programs accept the same input and report failures the same way.

Right now parseSeed sits in the anonymous namespace of the automation source file. It takes decimal 0 to 2^64-1, or hex after an explicit "0x". reportOutputError is a file-local helper in the game's main loop. It prints "ERROR: can't %s '%s'" to stderr, flushes, and writes the same line to the log. The launcher is starting to pass arguments on to the game, and it probably checks a seed the user types in. It also writes a state dump whose failure should be just as visible. So both helpers need to be reachable from outside their files. I would rather move them than copy them, so the seed grammar and the error wording cannot drift apart.

My plan is to close the anonymous namespace just before parseSeed and reopen it right after, so the other parsers stay private. I will move reportOutputError to the end of the automation file, include cstdio there for fprintf, and declare both in the automation header with their documentation. Then I remove the game's local copy, so the linker sees only one definition. Tests should cover parseSeed's edge cases: decimal at the 2^64-1 limit, "0x" with 1 to 16 digits in either case, and rejection of spaces or anything else.